The main-window tests have become noisy. Every time a file dialog is given a canned answer, a filesystem path is turned into a QString by hand. Every check on the message boxes an action raises needs its own scoped answering object, a trigger and a comparison. The "file cannot be read" case for printing from a file sits apart from the same case for the two checking commands, even though they test the same thing. I want these tests shorter and grouped by behaviour, with every assertion kept, so that new cases are cheap to add and easy to review.

Today the main-window tests repeat one conversion again and again: `QString::fromStdString((p.prova.Cartella() / "COLONNE" / "x.Col").string())`, or `QString::fromStdString(file.string())` when a `fs::path` already exists. Message boxes are checked the same way each time. A `RispostaMessaggio` is constructed, sometimes with "No" as its answer, then the command is triggered and `testi` is compared. Sometimes this sits in an extra brace block so the answer stops applying before the next step. The meaning gets buried under this plumbing.

I'll change three things together. The first is that the canned dialog answer should take a `fs::path` directly, so the tests that already hold a path stop converting it. The spoglio storico and genera schedine tests do the same conversion, so they change at the same pass. The shared test support probably needs a constructor overload for this, which I still have to check. The second is that when only a folder and a name are known, the `Principale` fixture gets a small const member that builds the program-folder path and returns it as a QString. That keeps the `p.prova.Cartella()` detail in one place. The third is that message checks go through a helper. It runs a callable with messages answered, optionally with a given reply such as "No", and returns the texts shown, so the assertion becomes a single `QCOMPARE`. The other dialog tests use the same helper, so it belongs in the common support and not in this file.

I'm not adding a general "trigger command X and expect message Y" wrapper. Some sites need the answer to stay alive longer than one action. `aFailedSaveOfSiAlsoGoesBackToTheSystem` calls `close()` and counts two answers. The schedina-loading test keeps its `RispostaMessaggio ok` for the checks that follow. Those stay as they are. A lambda-taking helper covers the simple cases and leaves the stateful ones readable.

The missing-file case for "StampaFile" currently sits at the end of the print test, with its own file name and a separate `RispostaMessaggio`. It is the same behaviour as "SpoglioFile" and "SpoglioStoricoFile" refusing a file that does not exist, so I'll move it into their loop. The loop will iterate over command/message pairs. Printing expects `MsgErroreLetturaColonne` and the two checking commands expect `MsgImpossibileCaricareColonnare`. I'll update the test's comment to say that printing is covered too. In a braced list of pairs, only the first element needs to spell out `std::pair` for deduction to work. That holds only if the second message constant converts to the type deduced from the first, which it probably does as a narrow string constant; the compiler will tell me if not. All three commands share one "missing" answer, which still points at a file that does not exist, and this is fine because each trigger asks for a file again.

On edge cases, the reply matters. "No" for New1 and Save1 must still be passed explicitly, or the discard and overwrite paths would take the default answer and the checks after them (an empty pronostico, the file not replaced) would test something else. Where the old code compared only `testi.size()`, I'll keep comparing the size of the returned list rather than tightening it.

Every assertion has to keep pinning the same facts. These are the exact message texts for unreadable and unwritable column files, the overwrite prompt text, the dialog titles, filters and start folders, and the file contents on disk after a save. The pure formatting touch-ups in the stampa schedine test (line wrapping and the indentation of `private slots`) come along, but they change no behaviour.